The device register import accepts input it should refuse, and mislabels some of what it refuses. A stray quote, whether inside an unquoted field or as text after a closed quoted field, is silently merged: "ab"cd becomes abcd. Text cells may hold control characters such as NUL, which other programs reading the text in C would cut short. A 20-digit code is reported as "not an integer" when it is a number too large for 32 bits. Stray quotes should stop the import and name the line. The other two cases should be refused with accurate reasons.

The CSV reader, parseCsv, handles quoted fields by RFC 4180. Once a field's quoted part ends, or for a field that was never quoted, it just scans forward to the next comma or line break. Anything it passes over is kept. So "ab"cd quietly becomes abcd, and ab"cd keeps its quote. No program writes CSV like that. A file in that shape has probably been hand-edited or mangled, and guessing what was meant is the wrong response. That same scanning loop is the natural place to catch it. Inside it I throw std::invalid_argument if I meet a quote or if the field was quoted, because after a closing quote only a separator may come. The message names the line and explains how quoting should be written. The header comment on parseCsv already says it throws for an unclosed quoted field, so it should now also cover this case. The register reader presumably turns that exception into a db::DbError, which is what the test will catch. That conversion still needs a look.

Text cells in readCell currently check only the GBK byte length. I add a check for any character below 0x20 other than tab, LF and CR. It runs before the length check, so a long cell holding a NUL is refused for its content and not for its length. The reason gives the code point as U+ followed by four uppercase hex digits, for example U+0000 and U+001F. Tab and line breaks stay allowed because a quoted field can legitimately hold them.

For integers, text::integerOf probably fails on a digit string that overflows qint64. The cell then falls through to the "is not an integer" reason, which misleads the user. I add a small isDigits test: an optional leading sign followed by one or more decimal digits. When parsing fails but the text passes that test, the reason becomes the same "out of 32-bit range" message already used for values that parse but lie outside INT32. A lone sign has no digits, so it still counts as not an integer.

In the rule table test, the NUL case cannot be a const char*, because the row would end at the NUL. So the row field becomes a std::string_view built with the sv literal, and the QByteArray is made from data and size. I also add rows that must be accepted at the edges: ten Chinese characters, which is 20 GBK bytes, and a quoted text holding a tab and a CRLF. These guard against the new checks being too eager. The duplicate-key row moves down accordingly. Three new refused rows and two accepted ones, one of which spans two lines, add six lines, so its expected line goes from 13 to 19.

A separate test feeds both quote shapes, "ab"cd and ab"cd, through readRegisterFile. It expects an error that begins by naming line 2, and it fails if either row is read without complaint.